In the report window test, a mismatch between the chosen and owing students is reported as two separate failures: one for the student number and one for the total, which carries only a trailing number. The test should report each row once, with both fields side by side, so failures are easier to read.

The loop over owing in the notices test checks the chosen and owing rows with two separate EXPECT_EQ calls. One checks studentNo. The other checks total and appends studentNo only as a streamed message. When a row is wrong, gtest prints two unrelated failures, and you have to connect the number to the amount yourself. I want one comparison per row. I'll build a std::pair of studentNo and total on each side so a failure prints both values together. That also lets the loop body become a single statement without braces. A sibling test that compares trend lines to months and byPeriod gets the same treatment, so the style matches across test files.

The ASSERT_EQ on the sizes before the loop stays, so indexing chosen[i] is still guarded. This only works if both fields are printable and comparable in a pair, and they already are, since they were compared directly. The test still pins down what it did before: the order, the student numbers and the totals.